The replay benchmark reports only wall-clock rates. On a shared or loaded machine, that can hide work done on other threads, such as the pool that reduces chart columns, and it also counts other programs' time against a case. The task is to report each case's share of the no-window rate in both wall time and whole-process processor time, giving the median and the lowest share. The benchmark also needs a case with every window open and visible at a realistic screen size, and a GSV-only run on the demo setup. A comma-separated case filter should also be accepted from the environment. Three pairs should be enough by default.

Today `bench` times each PLAY pass with `steady_clock` and returns lines per second of wall time. `measure` pairs a window pass with a no-window pass in alternating order and prints the median rates, plus the median share with its min–max range. Wall time alone misleads in two ways. On a busy machine, other programs' work inflates a case. Work pushed to other threads, such as the chart-column reduction pool, can make a window look nearly free in wall time when the process actually burns more processor time. So I want both figures. `CLOCK_PROCESS_CPUTIME_ID` counts all threads of the process, which is what I want here, rather than per-thread time or `std::clock`. I'll make `pass` return a small struct of wall and CPU rates and keep two share vectors. I'll print the median and the lowest of each and drop the max, because the worst share is the one that matters for a regression.

Next is the case selection. The `others` bool only distinguishes "time-series only" from "everything", and I now need a third mode: the sky plot and its SNR windows alone, for a GSV-only recording. That calls for an enum with All, TimeSeries and SkyPlot. The time-series case runs unless the mode is SkyPlot. The NMEA monitor, numerics, statistics and target-list cases run only under All. The two sky-plot cases run under both All and SkyPlot. The old header pointed at `tiderune-gen --gsv` for the GSV-only recording. Instead I'll derive it from demo.nmea by keeping lines that start with '$' and have "GSV," at offset 3. If nothing matches, the run is skipped.

Then the new "every window open" case. It resizes the main window to 1920 x 1200, shows every window kind, including scatter, the time-series windows and the SNR windows, and tiles the MDI area. Close undoes all of that and restores the saved size. Refresh counts alone do not prove that a window paints, because a tiled window could be refreshed but obscured or zero-sized. So I'll add an application-wide event filter that walks each Paint event's parent chain up to the owning `ChildWindow` and counts it there. That counting is opt-in through a `checkPainted` flag on `Case`, since an app-wide filter has its own cost and other cases don't need it. The threshold mirrors the refresh logic. A window that existed before the pass must show at least one paint. A window made during the pass (PLAY reopens most of them) must show more than two, matching the two refreshes of its own. The SNR chart filter is already written inline in one lambda, so I'll hoist it into `snrWithCharts` and reuse it in both places.

On edge cases: the CPU time of a pass could in principle be tiny, but passes run a million lines, so division is fine. `paints.painted[w]` default-inserts a zero entry, which is harmless. The "windows checked" count is divided by the number of pairs, which is at least 1. The filter is removed right after the pass, so other cases are unaffected.

For the interface, the fourth argument becomes a comma-separated list, falling back to `TIDERUNE_BENCH_CASES`. The default pair count drops from 5 to 3. I'll print the build type up front so a Debug result isn't mistaken for a Release one. That relies on `TIDERUNE_BUILD_TYPE` being defined, which probably means a build-system change I still need to check. `MainWindow::mdiArea()` and `ShowScatterWindow` also need a look to confirm they exist with those signatures.

To verify this, I'd check that the tiled case reports no "not painted" or "not redrawn" windows on the demo setup. I'd also check that the no-window self-pair shows shares near 100% in both wall and CPU, that the filter string selects exactly the named cases, and that the GSV-only run prints only the time-series-free sky plot cases.